The simulator-backed link tests each repeat the same boilerplate. They wrap a simulator socket-pair end in a serial line and hand it to CComBusPort through a one-shot opener lambda. That duplication should be folded into one shared test helper, so fixtures stay short and consistent.

Today SimDriver's constructor takes a sim::SocketPairPcEnd, releases its data and cts descriptors into a platform::SocketPairLine, and parks that line in a shared_ptr<unique_ptr<SerialLine>>. It then passes CComBusPort a lambda that moves the line out when the port opens. The status-engine fixture does the same dance almost word for word. The shared_ptr wrapper exists only so a copyable lambda can carry a move-only line. Every copy of this is a place to get the fd release or ownership wrong.

I'll put a SimLineOpener in a shared tests/engine/link/sim_line.h that takes the end by value and yields something usable as engine::CComBusPort::LineOpener. SimDriver can then build port_ in its initializer list, and neither file needs socket_pair_line.h directly. The opener should still hand over the line only once, as the current lambda effectively does; a second open probably gets a null line. Existing link tests opening through SimDriver and the status fixture should keep passing unchanged.